Streamed music cannot play: without a stream channel wired in, playing a music source on a channel fails with a wrong-usage error. Streams should play through the audio adapter, pass after pass, and report their end, so scripts can use music files. Resuming or looping also needs to reposition the decoder without changing the position a script reads back.

Right now SeekSoundSource does two jobs at once. It moves the decoder to the frame, through the decoder's seek or by setting the plugin source's position. Then, when the source has a rate, it rewrites the timePosition fields from that frame. A stream channel that refills its double buffer needs to rewind the decoder at the start of each pass, and to restore a paused music's resumePosition. If it calls SeekSoundSource for that, the time fields the position query reads get reset in the middle of playback.

So I'll split out a SeekSoundSourceData that only does the decoder or plugin step, and have SeekSoundSource call it and then update the time fields as before. That keeps every existing caller's behaviour. I prefer this to adding a flag parameter, which would touch every caller. This file no longer needs the music_link include, and the header gets the new declaration. A test should play a short WAV twice through an adapter and check that every sample matches across both passes, that the music-end event fires, and that the channel is freed afterwards.